When TagLib reports a file as invalid while tags are being saved, the caller gets only a failure, not the binding's own explanation. The reason should be taken from the binding before the file handle is released, so an error message can say why the save failed.

Right now the fake-backed test for an invalid file expects this sequence during SaveTags: taglib_set_strings_unicode, then taglib_file_new, then taglib_file_is_valid, then taglib_tag_free_strings and taglib_file_free. Nothing asks the binding why the file was rejected. After the handle is freed, any message the binding held for that file is probably gone or no longer tied to it. So the query has to happen while the handle is still open. That means calling taglib_last_message right after the validity check fails, ahead of freeing the strings and the file. Reading it later in the caller is not an option.

The test should pin down the order, with taglib_last_message between taglib_file_is_valid and taglib_tag_free_strings. It should also confirm that fakeOpenHandles still drops to zero, so taking the reason never leaks the handle. The save code that calls the binding needs the matching call and needs to pass the text on to its error. The exact text the fake returns and where it appears to the user still need a look.